The batched and shared append paths each repeat the same steps to make a freshly appended blank record the current one. The copies can drift apart, so one path would leave the table in a different state. Both paths should end in exactly the same state.

Today, after an append succeeds, both `appendBatched` and `appendShared` copy `blank_` into `record_`, call `resetMemos()`, set `recNo_`, clear `eof_` and set `freshAppend_`. The batched path sets `recNo_` to `count_`. The shared path uses the `recNo` it got while holding the header lock. The batched path also copies `blank_` into `record_` first, only so it can append `record_` to `pending_`. That ties buffering to current-record setup for no reason. I will move the shared steps into one private helper that takes the record number, and declare it in the header with a short comment. Each path then keeps only what differs: buffering into `pending_` and bumping `count_`, or the locked header work and `raCount_` reset.

I considered having the shared path call the batched logic, or making a larger "finish append" routine. But the two paths really differ up to the point where the new record becomes current, so a helper that takes `recNo` is the smallest shared piece. The batched path should now append `blank_` itself into `pending_`. That gives the same bytes as before, since `record_` was just a copy of `blank_`. The early flush-and-retry branch is untouched. A test should check that, on both paths, the current record after an append is blank, has the expected record number, is not at EOF, and has no memo contents left over from the previous record.